When a notice is followed by a setup reply whose length byte differs from the usual value, splitting the stream should still give an 11-byte notice and an 18-byte reply. That is where the frame reader cuts them. The splitter must never disagree with the reader about frame boundaries.

The split tests cover a route list alone, a notice followed by a route list, and several spoiled streams. Every setup reply in them is kSetupReply, so its length byte always matches its real size. Nothing pins what happens when that byte says something else. The frame reader sizes a setup reply by its layout and ignores the length byte. If the splitter probably trusts that byte instead, the two can cut the same bytes in different places, and no existing case would catch it. I need to check how the splitter sizes this frame and make it follow the layout, as the reader does.

I am adding one SplitCase, "NoticeThenSetupReplyOfAnotherLength": kNotice followed by an 18-byte setup reply with a different length byte, expecting pieces of 11 and 18. A comment states the rule, so nobody later "fixes" the case to match the byte. The spoiled and noise cases must still return no pieces. The splitter must not turn lenient toward trailing bytes while it stops reading the length byte.